The "Abrir" dialog for the Quorvel database always opens in the program's own folder, which is rarely where the databases live. It should open in the folder of the database already chosen, or in the selected source folder when none is chosen. That way users don't have to browse from scratch each time.

Right now btnAbrirQuorvelClick passes QCoreApplication::applicationDirPath() as the starting folder. I want it to start from the folder of the database in edtCaminhoBDDestino. That field can hold a server-style name, though. NomePeloServidorLocal builds names as "localhost:" plus the absolute path, and BancoNoServidor recognises a "host:path" form. So I need a helper that turns a database name back into a local file path. If the name has the "localhost:" prefix (any case), it strips the prefix. If it names another server, it returns empty. Otherwise it returns the name unchanged. I share one QLatin1StringView constant between building and parsing so the two can't drift apart.

In the window, PastaInicialAbrir uses that path's folder only when the folder exists. Otherwise it falls back to PastaOrigemSelecionada. This needs the QFileInfo include there. The existing test should now expect the source folder on the first open, and the database's folder on a second open.